The frequency-file code has private readers for whole and decimal numbers that never throw. The new logbook needs to read numbers the same way and should not depend on frequency-file code. Make these readers shared so both read numbers identically.

Today the frequency-file header declares TryReadWhole and TryReadDecimal, and its source file defines them with a local Trim. TryReadWhole trims blanks, allows one leading sign and at most 10 digits, and refuses anything outside the 32-bit range. TryReadDecimal copies digits into a "." form for from_chars, so the locale is ignored. It accepts one separator and a sign only at position 0, needs at least one digit, and turns an out-of-range value into infinity. The logbook work needs exactly these rules, and copying them would let the two drift apart.

I'll move both readers, and probably Trim with them, into common/NumberText.h and its source, unchanged. The frequency-file header will include that header so existing callers still compile. Tests should pin the edges: "2147483648" refused and "-2147483648" accepted, a lone "+" refused, a second separator refused, "1,5" read with ',' as separator, and a huge decimal giving infinity.